If a run is killed just after it creates its journal, the journal can be left empty or cut short. Undo then takes it for the latest run and fails to read it. A journal should only ever appear under its name once its header is fully written.

Today TRunJournal::Open picks a name from the time and the pid and opens it with O_CREAT|O_EXCL. It retries on EEXIST, up to 100 attempts, and only afterwards calls Append for the magic line and the start line. If the process dies between the open and that write, the folder holds a journal under its real name that is empty or partial. Undo looks for the last journal and chokes on it. The interrupt test's kill-at-any-instant loop can probably hit this, so I also want its undo failure message to print stderr.

My plan is to write the header into FilePath plus ".partial" first, then link() it to the real name and unlink the partial. link fails with EEXIST rather than overwriting, so name collisions still retry like before. If link fails for another reason, which probably means the file system has no hard links, I fall back to rename. The name carries the time and the pid, so it replaces nothing in practice. If Append throws, I close the file, unlink the partial and clear FilePath. Other errors go through a shared fail helper. In the journal test I check that the folder holds exactly one entry after a run, so no ".partial" file is left behind.